Playing an entry from the player window can't carry the entry's practice settings today. Those settings are a pause before each pass, a count-in, a tempo trainer and a transpose. A practice entry should play with them applied. Otherwise the settings that users store with a playlist row do nothing at playback.

Right now frmPlayer::PlayPosition takes the file name, start, stop, rate, loops and the loop flag, and hands them straight to m_playback->PlayPosition. Nothing about practice gets through that path, so the playback code never hears about pauses, count-ins, trainers or pitch, even though the engines are gaining a setPractice call. The sample engine covers all of these, and the mpv engine only does the transpose, through its rubberband filter. The fix is to add a const PracticeSettings& parameter and forward it unchanged. I could look the settings up inside the player window, but keeping the window a thin relay to the entry player keeps one owner for playback.

In the header the parameter defaults to an empty PracticeSettings, so existing callers keep compiling and keep the plain behaviour. The header also needs to include "app/practice.h". The playback object's PlayPosition needs the same parameter, and the callers that know the row's settings should pass them. Tests on the engines and the practice plan should pin down the pass count, the per-pass rates, and that the stretch ends at its stop.